The platform layer exposes file access as concrete file classes and free functions: create, open, rename, remove, kind checks, canonical paths and the temporary folder. Installer code such as the atomic file writer calls these directly. Nothing can stand in for the real disk, so tests cannot make a write, flush or rename fail on demand. They can only use real temporary folders. File access should come through one object that callers receive and that tests can replace. The behaviour on Windows must stay exactly as it is today.

Today the Windows file code keeps a raw handle as an intptr_t inside OutputFile and InputFile, using INVALID_HANDLE_VALUE as the closed marker. Hand-written move constructors, move assignments and destructors pass the handle along through take_handle and close_quietly. Beside these sit free functions: rename_replacing, is_regular_file, is_directory, create_directories, remove_file, canonical and temp_directory. A caller such as write_file_atomically names them directly. Nothing lets a test swap them out, so its error paths can only be reached by making the real disk misbehave.

I want these operations to be virtual members of one interface that callers receive by reference, with the system implementation reachable through a single accessor. I am not using a link-time or template seam. A reference parameter is the simplest thing for a caller to accept and for a test to fake. It also lets write_file_atomically take the file system as its first argument with no other shape change. Files have to become polymorphic too, so a fake can hand back a fake writer. Opening therefore returns a unique_ptr to an OutputFile or InputFile. The Windows classes are final and stay in the anonymous namespace, along with the file-system class.

For the handle itself I move ScopedHandle out to a shared Windows header. It needs release and a boolean test so the file classes can own it outright. That removes the intptr_t casts and all the hand-rolled move and close code. close() becomes CloseHandle(file_.release()), so a closed file's destructor does not close again. Creating and opening share one open_file helper that differs only in access and disposition. Reading keeps treating ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of data. Writing keeps the chunking at kMaxChunk and the "failed to write whole buffer" error when a write makes no progress. temp_directory keeps its GetTempPath2W lookup, moved into a plain function that the member calls.

One narrowing needs care. The Windows class only needs a single-level create_directory, which reports whatever CreateDirectoryW says. The recursive walk with its tolerance for "made meanwhile, or a trailing . or .." should probably live once in shared code above the platform hooks, built from create_directory and is_directory, together with read_whole_file. I still need to check that the shared version keeps that after-the-fact is_directory check, because otherwise a race or a trailing dot starts failing. The empty path must still succeed. I also need to confirm that the new ScopedHandle's boolean test rejects both INVALID_HANDLE_VALUE and nullptr, as the old valid() did, because canonical relies on it.

Other code has to follow. The POSIX implementation needs the same conversion, since the shared tests expect POSIX error texts. Every caller of the old free functions and static constructors must take or fetch the file system. write_file_atomically stops including the file header directly and binds the created file to a reference before writing, flushing and closing.

The existing Windows and portable tests should pass unchanged through a small files() helper. They cover binary round trips with no line-end translation, truncation, ERROR_FILE_NOT_FOUND text for a missing file, refusing to read or rename onto a folder, removing read-only files, and recursive directory creation. Beyond that, a fake file system should drive write_file_atomically through each failure: create, write, flush and rename. It should check the reported message and that the target is left alone.